The phone-sim usage text shows the fault option as "--fault SPEC". Fault values are also called "spec" in the parser and its declaration. "Spec" is vague next to the listed faults. The help text and the code should call this argument a fault, so users and maintainers read it the same way.

Today the usage message prints "[--fault SPEC]..." and then lists the faults on their own line. So the placeholder and the list name the same thing differently. In the code, main loops over the collected faults with a variable called spec and passes it to applyFault. applyFault's parameter is also spec, and its header comment says "Parses one --fault spec". I want one vocabulary: the placeholder becomes FAULT, the loop variable and the parameter become faultText, and the comment says "--fault value". I am not renaming the faults vector or the function, because those names already say "fault".

This is a rename only. Every comparison, prefix check, substr offset and error message in applyFault keeps its behaviour: "unknown fault '…'", "stall needs a frame count" and the rest. The declaration and the definition have to change together. Any other callers or docs that spell out "SPEC" probably need a look too. A test only needs to confirm that the usage text shows "--fault FAULT" and that the existing fault-parsing cases still pass unchanged.